Starting a conversion first checks that the source is a media file by fully probing it. For video, that probe decodes pictures of every stream, which is wasted CPU because the conversion reads the stream parameters itself anyway. That check should only confirm that the file is media, and it should be cheap.

ListMediaStreams opens the input and always calls avformat_find_stream_info. For H.264 that means decoding a few pictures per video stream. The cost is a noticeable share of a full copy into another container. TakeFiles calls ReadMediaSource only to reject non-media files, so the decode buys nothing there. I'll add a depth parameter defaulting to the full probe, so other callers keep today's behaviour, and thread it through ReadMediaSource. With the header depth, I skip find_stream_info when the demuxer has a header (AVFMTCTX_NOHEADER not set) and declares at least one stream.

The edge case is headerless containers like MPEG-PS. They, and anything declaring no streams, still need the full read, or they would wrongly look empty. The test should show that an MKV with H.264 and AAC lists the same kinds, codecs, sizes and audio parameters at both depths. It should also show that an MPEG-PS clip, probed at header depth, still finds one video and one audio track.